zoneloads-view is hard to use from the command line. There is no help and no way to ask for the version. Any mistake, such as an unknown option, a trailing -o with no file, or no report at all, prints only the bare usage to standard error and exits with 2, without saying what went wrong. Report and page names with characters outside the system code page, which users on Spanish Windows really have, may not reach the program intact. The viewer should offer help and version output like the other tools, say plainly what is wrong, and accept any file name.

Right now `main` hands `argv` straight to `parseOptions`, which keeps each argument as a `std::string` in `ViewerOptions`. It returns only true or false. On false, `usage()` writes `kUsage` to `std::cerr` and returns 2. Three different mistakes all end up there: a `-o` or `--csv` with nothing after it (it fails the `i + 1 < argc` test and then counts as an unknown dash option), a truly unknown option, and an empty report list. The user gets the same text for each and has to guess which one it was. There is no `-h`, `--help`, `/?` or `--version`, so asking for help counts as an error too.

The naming problem is worse on Windows. `char** argv` there comes in the ANSI code page, so a report name with characters outside it is probably already damaged before the program sees it. The default page is built with `std::filesystem::path(...).replace_extension(".html").string()`, and that conversion can fail for such names. The shared layer now has `commandLineArguments`, which on Windows reads the arguments as characters from the command line, and a `FileName` that carries both the display `text` and the real `path`. `ViewerOptions` already takes `FileName` for `reports`, `page` and `csv`, so this file has to build those values and not strings. I'll convert each argument with `fileNameOfPath`, compare options on `.text`, and derive the default page from `reports[0].path`, so the real path is used and never a round trip through bytes.

I'll use a small four-way result (run, help, version, wrong) plus a `fault` string rather than keep the boolean and add flags. The caller then decides all the output in one `switch`. Help and version go to standard output and exit 0, because the user asked for them and they are not errors. Errors go to standard error as "zoneloads-view: " plus the fault, then the usage, with exit 2 as before. The faults are specific: "falta el fichero tras -o" (or "--csv"), "opcion desconocida: ..." and "falta el informe". I'll add a fuller description to `kUsage` and list the new options in it, so the text matches the other tools.

Some edge cases need care. Parsing stops at the first help, version or bad option, so `-x -h` reports the unknown option, and `-h -x` shows the help. `-o --help` still treats `--help` as the page name, because the value after `-o` is taken without being checked. A lone "-" still counts as a report, since the dash test needs more than one character. `/?` must be checked before the fallback, or it would become a report name. An empty `page.text` is still what triggers the default page, and an empty `csv` still means no CSV.

`main` now just returns `zoneloads::runProgram(run, argc, argv)`, and the body moves into `run` inside the anonymous namespace. The shared wrapper probably sets up the console and catches what escapes, and I should check that it fits how this tool exits. Every message to `std::cerr` now ends with an explicit flush, so the order stays right when both streams go to one console. `ZONELOADS_VERSION` has to be defined for this target, which I need to check in the build.

Tests should pin down each parse result and its fault text: a trailing `-o`, a trailing `--csv`, an unknown option, and no reports. They should check that help and version write to standard output and exit 0, and that errors exit 2 with the usage. The default page name should be the first report with `.html`, including a name with non-ASCII characters. On Windows, a report named with characters outside the ANSI code page should reach the file it names.